The fetch paths and the quick image path write straight into the caller's image. Nothing checks first that its pixel buffer is really allocated for its width, height and format. When the caller's pixel format has no room for an alpha channel, there is also no common way to get a working RGBA image of the same size to write into. Fetches should refuse images whose pixels do not cover their declared rows and stride. They should write through a properly allocated image when the caller's format cannot hold alpha, and fail cleanly when memory runs out.

Today this private header only sizes raw sample buffers and narrows their samples. CheckedByteCount multiplies an initializer list of factors with __builtin_mul_overflow and returns 0 for a non-positive factor or an overflow. ReadScanline and ReadPixels are its only users. The image fetches get no help at all with the KRImageData they are handed. I want the header to be about images instead. One helper tells whether an image's m_pData is set, its width, height and pixel size are at least 1, GetWidthBytes covers width times pixel size, and GetWidthBytes times height fits in GetDataBytes. Another allocates a zeroed image of a given size and format with nothrow new and CreateData, and returns null on any failure so callers can bail out. A third builds the working image for a fetch: PF_X8R8G8B8 when the caller is PF_R5G6B5, PF_A8R8G8B8 otherwise, at the caller's dimensions.

With the byte-count helper gone, its two callers need their own guards. ReadScanline can use width times the sample size directly. The raster width comes from GDAL as an int, and the existing needed == 0 test remains. For ReadPixels I would rather not form the full product at all. I check that bands and bandBytes are at least 1, then compare GetDataBytes divided by the pixel bytes against winW times winH, so a huge window cannot wrap. Dropping the compiler builtin also removes a GCC/Clang-only dependency from the module.

Tests should pin down a few cases. An image with null data, a zero dimension, a stride shorter than a row, or data shorter than stride times height is refused. The working image for a 16-bit 565 caller is X8R8G8B8 and zeroed. ReadPixels returns false, leaving the buffer untouched, when the buffer is one pixel short of the block.